When the device database is busy, registry writes and deletes are kept and applied later, and the user is told which phone settings are pending. Until then, reading the registry back still returns the old stored value, or nothing. A program that writes a setting and reads it straight back sees its change vanish, and a key made only by a pending write seems not to exist. Reads should return what was last written or deleted while writes are pending. Separately, the pending-changes message should not repeat the same setting once per write.

Today `SqliteRegistry::read` runs a SELECT inside a read transaction and hands the statement to a `take` callback. `read_dword` checks for an integer column in 0..0xFFFFFFFF, and `read_string` checks for UTF-8 text and converts it with `codec_.device`. `write` and `delete_value` go through `db_.write`, which may keep the work for later when the database is busy and only uses the `setting_name` lambda to describe it. Nothing in the registry remembers what a kept write said, so every read goes to the tables and sees the state from before the write.

The fix is to remember kept values in the registry itself. I add a map, `kept_`, keyed by root and by key and name folded the way the tables' NOCASE comparison folds them (ASCII A–Z lowered). Each entry is an optional `Value`, and an empty optional marks a kept delete. `db_.write` has to take a fourth callback that it runs when it keeps the work. The header says this map is touched under the database's lock, so that callback probably runs under the lock too, and that still needs a look in `DeviceDatabase`. The write callback stores the kind, the number for dwords, and the text converted back to UTF-8 with `codec_.utf8`. That way the kept entry has the same form as a stored row. The delete callback resets the entry.

If I kept the `take` callback, I would need a second decoding path for kept values. Instead I turn `read` into something that fills a plain `Value`, either from the map or from the column type (integer or text; anything else gives 0). `read_dword` and `read_string` then do their range, UTF-8 and codec checks once on that `Value`. A kept entry with the wrong kind reads as 0, just as the kind filter in the SELECT would. A kept delete also reads as 0, even when an old row is still in the table.

Stale entries matter. When `db_.kept_count()` is zero, the kept work has been applied or dropped, so `read` clears the map and falls through to the tables. `key_exists` skips the map entirely in that case. Otherwise it reports the key as present when any live kept value sits under the folded key with the same root. A pending delete does not hide a key that the table still holds, because only live values are checked. `kept_count()` must exist on the database, and I need to confirm it counts exactly the writes whose callbacks ran.

When several writes to the same setting are kept, each is listed separately in the user's message, and "changes to “Ann”" may show up several times. In the kept-writes code, `joined` should keep the first time each description appears, in order, and skip later repeats.

Tests should hold the database busy, write a dword and read it back, and write a string with non-ASCII text and check that it comes back through the codec unchanged. They should cover reading with a different letter case, reading the same name as the other kind (expect 0), deleting a stored value and reading 0 while the delete is still pending, and `key_exists` on a key created only by a kept write. After the kept work is applied, reads should come from the tables again. Another test should check that two kept writes to one setting produce one description.